The autopilot reader tests use generic helper names (`Read`, `RoundTrip`, `kRoundTrips`) for the result of a read and for the table of round-trip cases. The control-file tests use exactly the same names for their own, different helpers. An anonymous namespace keeps these apart only while each test file is compiled on its own. Once several test sources share one translation unit, the definitions clash and the test build fails. Each helper should carry a name tied to its own file so the test files can be built together. No test's behaviour should change.

Today the autopilot test file defines a `Read` struct holding status, messages and the line the echo unit is left at. It also defines `read_aplt` returning that struct, a `RoundTrip` struct pairing a description with a setup lambda on `APLT_DATA`, and the `kRoundTrips` table of cases. These sit in an anonymous namespace. The control-file tests have their own `Read` (with an extra `CONTROL_DATA` member) and their own `RoundTrip` and `kRoundTrips` with different fields. Separately, these names never meet. The trouble comes when the sources are compiled into one translation unit, probably through a unity-style build. Two anonymous namespaces in the same unit are the same namespace, so the definitions collide.

The cause is only naming, so the fix is renaming. I prefix each helper with the subject of its file: `AutopilotRead`, `AutopilotRoundTrip` and `kAutopilotRoundTrips` here, and matching `ControlRead`, `ControlRoundTrip` and `kControlRoundTrips` in the control tests. I considered wrapping each file's helpers in a distinct named namespace instead. That would also separate them, but it adds a nesting level to every file and a qualifier or using-directive to each test body. Those gain nothing over a clearer name. Renaming also makes each use self-describing, so a reader of `const AutopilotRead r = read_aplt(...)` sees which data set is involved.

Inside this file the rename reaches every place a result is taken from `read_aplt`. That includes the round-trip loop, the thrust-spring version rule, the switches without parameters, the fourteen-line propeller list, the column-by-column mooring mass, the refused counts, the deflections and waypoints past the table, and the roll stabilisation of a second ship. In most of these the local is `const`. In the deflections test it stays non-const, because that test reads more than once into the same variable. The function itself keeps its name and default arguments. Only its return type and local variable change.

One edge case is that the new struct name `AutopilotRoundTrip` equals the gtest suite name in `TEST(AutopilotRoundTrip, ...)`. As far as I understand, the macro generates a class named from both suite and test name, so no identifier clashes. Still, I want the build to confirm it, and the same goes for `ControlRoundTrip`. I also note that the continuation line of the long literal in the propeller test was aligned to the old, shorter type name. It still compiles, but its indentation no longer lines up. That is cosmetic, and a formatter can realign it.

Other test files have the same pattern. The grid reader test defines its own `kUnits` and a `steps` helper that could meet similar helpers elsewhere. I will move the shared unit list into a common fixture header and rename the step generator to `v1_steps`. That grid test still defines a `Read` of its own, so it needs a look too. Other test files probably need a sweep for generic helper names such as `Read`, `Case` or `text`. Local structs defined inside a test body, like the `Case` structs here, are scoped to that function and cannot clash. Only namespace-scope names matter.

No new test is needed, since nothing about the reader changes. What has to hold is that the suite compiles both file by file and combined into one unit, and that every autopilot test passes with the same status codes, messages and `next` lines as before. The round-trip test should still iterate over the same cases, now through `kAutopilotRoundTrips`.